The window tests spell out the concrete main-window class every time they take a reference to the window from a rig. That ties every test body to that class's name. The tests should keep working, unedited, if the type the rigs hand back is renamed or changes.

Right now the status-bar tests take the window with `TForm1& window = *w.window;`, and many other tests write `TForm1& window = w.create();` the same way. Each of these lines repeats the concrete class name, even though the rig already knows what type it returns. If that type is renamed or replaced, every one of these lines has to be edited, although the tests only use members like `postep`, `StatusBar1` and `records()`. I'll switch each one to `auto& window`. Then the type comes from the rig, and the reference stays a reference rather than a copy of the window. For helpers that take the window as a parameter, such as `answerAsAModalBox`, `auto` isn't possible. That one needs only a parent for a `QDialog`, so `QWidget&` is enough.

The change is purely syntactic, so no new test is needed. The existing tests should compile and pass exactly as before. What I still need to do is search the other test files for any remaining `TForm1&`.